When parsing a consolidated account statement PDF, the registrars' statement marker lines in page footers (such as "CAMSCASWS-..." or "KFINCASWS-...") leak into the transaction table as rows or descriptions. They should be treated as page furniture and ignored, so parsed transactions stay clean.

Today `is_furniture` lowercases the line text and returns true for lines containing "consolidated account" or "(inr)", or starting with "page ". It then goes on to handle period lines containing " to ". The registrar marker strings that sit in page footers match none of these, so they fall through and get picked up as table content. Probably they end up appended to a description or treated as a stray row.

I'll add one more substring test to the same early check: lowercase "casws-". That one test covers both the CAMS and KFin prefixes without listing each registrar, and it matches wherever the marker sits in the line, not only at the start. There is a small risk that a genuine description contains "casws-", but that seems very unlikely. A test should put a footer with each marker between transaction rows and check that no transaction or description picks up the marker text.